On screens that are wide and short, or narrow and tall, the diagrams' texts collide or spill out. On the circular and plane kinds, the grid size follows the screen's height alone, so on a narrow screen the start and stop frequency labels at the chart's foot run past the inner area. The bottom line is a fixed 150-pixel text, so a long run or curve-file name runs into the soft-key labels or off the screen. Every kind, on every screen size "plot" accepts, should show its header, names, bottom line, axis labels and read-out whole, inside the screen and clear of each other.

Today the soft-key label column is placed at innerX + innerWidth - 55 in four places: the constructor, BuildSoftLabels, PlaceSoftLabels and LeftOfSoftLabels. The bottom line is a plain OutText, 150 wide, placed at innerX + 3 near the inner area's foot. Nothing limits how far its text runs. A long "Ravilone:" or "Spice:" line, or a curve file with a long name, simply continues across the soft-key column. The charts size themselves from the height. CircleDiag, SmithDiag and PlaneDiag all take their ring step or division pixels from the height, and the Logo disc does too. On a narrow, tall screen the chart, and the frequency labels hung off its left and right ends, can then be wider than the inner area.

First I name the 55 as kSoftLabelInset, because the bottom line's width now depends on it as well. I don't want a fifth copy of the literal. The bottom line becomes its own BottomLine type. It takes a maximum width of innerWidth - kSoftLabelInset - 6: its text starts 6 pixels into the inner area and, like the other texts, has to end 3 pixels before the soft-key texts. That column runs the full height, so even the bottom row can't pass it. I'd rather the line itself keeps its text within that width than have every caller shorten strings. The exact way it shortens text belongs to that type and still needs care.

For the charts I add StepFittingWidth(wanted, startHalfSteps, stopHalfSteps) on Diagramm. It returns the height-derived step, or something smaller where the labels would leave the inner area. The chart is centred. The start label stands startHalfSteps / 2 steps left of the centre, and its symbol reaches 9 pixels further left. The stop label stands stopHalfSteps / 2 steps right of the centre; its text starts 3 pixels in and is up to kFrequencyTextWidth (50) wide. Each of those gives a bound on the step from half the inner width, and I take the minimum of the wanted step and both bounds, clamped at 0. Counting in half steps lets the circular kinds express "half a ring step outside the rim" with integers. Circle passes 2 * divisions ± 1, Smith passes divisions ± 1, and Plane passes divisions for both sides, since its labels sit on the grid's edges. Logo has no labels, so it just uses the smaller side.

Among edge cases, a very narrow screen can drive a bound negative, hence the max with 0. A stop-side argument of divisions - 1 or divisions is zero if divisions can ever be that small, so I need to check the allowed division counts before trusting the division. Shrinking the step also shrinks the radius, and FrameCircle and the grid follow from it, so they should stay consistent.

The test should build every kind after a run, with its texts at their widest: long names of both roads and of a curve, "20.05GHz", and four-digit angles. It should draw each kind on wide, tall, default, instrument-window, smallest and largest screens, step the marker over every point, and expect no text faults. That needs a per-kind SmallestSize, declared on Diagramm, which "plot" also uses to refuse smaller screens.